The image-to-chart conversion routines keep hidden state. Solving one point writes the normalised position into the calibration's LastSolvedA/B, the search box comes from a PerspectiveDistance stored on the calibration, and the point routines act on whichever point Dep2D's ArgLine/ArgPoint cursor happens to name. Callers therefore need a mutable calibration and must set the cursor before every call. The conversions should take a read-only calibration, act on the point the caller names, and hand the solved position back to the caller. That makes them easy to call and to test.

At present imageToChart takes a non-const Calibration. It chooses the wide or narrow search box from c.PerspectiveDistance, with NaN going to the narrow box. After Newton runs, it stores ab into c.LastSolvedA/B and returns only the chart point. INVERTARGANDPARTOMOUSEXY and SOLUTION_NEWTON read d.ArgLine and d.ArgPoint to find the point they work on. Callers such as the clipboard code loop by setting ArgLine/ArgPoint and then calling the routine. The mutation and the cursor are side channels that every caller has to know about.

I will make the calibration const and pass the perspective distance in explicitly. DEFINECOORDLIMITED should probably return that distance, not store it, and the updated test expects 10000 for an exact rectangle. The line and point become explicit parameters. imageToChart and SOLUTION_NEWTON will return a small struct that holds the chart point together with a and b. The a and b are still narrowed to float, as LastSolvedA/B were, and they still come back whether or not Newton converges, because the status is still not examined. Returning the position fits better than adding an out-parameter, and callers that only want the chart point can take .chart. The overload that defaults to std::cout for diagnostics stays.

Every caller has to change. In the clipboard code, storeTable can compute the pixel position inline as it stores each point. The per-line recompute loop can go to a shared helper that takes the document and the distance, and chartPointPlaceable needs the distance too. Anything that read LastSolvedA/B should use the returned struct instead. The tests should pin down that the point routines touch only the named (line, point) and leave neighbours alone, that the returned a and b match the solve (0.25, 0.25 in the existing case), and that the reset calibration reports a distance of 10000.